The IPv4 and IPv6 capture tests each carry their own copy of the same scaffolding. Each has a private datagram send helper and a private receive-with-timeout helper. Each also has the same long block that runs a TCP connection sending 200,000 bytes up and getting 30,000 back over the namespace pair. The copies already disagree in small ways: one receive returns a size and the other a bool, and the buffer sizes differ. They will keep drifting. I want both test files to share one version of this traffic-making code, with what the tests check left unchanged.

Today the IPv6 capture test file defines two file-local helpers. `send6` fills a payload of the requested size and sends it to an IPv6 endpoint built by `endpoint6`. `receive` sets a five-second SO_RCVTIMEO and returns the size of the next datagram, or -1 on timeout. The IPv4 test has its own `sendDatagram`, which builds a `sockaddr_in` through `endpoint`. Its `receiveDatagram` only returns whether recv succeeded, into a 2048-byte buffer against 8192 here. Both files also open-code the same TCP exchange. A listener sits in namespace B on port 5001, and a peer thread drains the connection and then replies with 30,000 bytes. A client in A connects, sends 200,000 bytes, shuts down its write side, counts what comes back and reads its own local port for the flow key.

The cause is plain copy-and-paste between an IPv4 test and an IPv6 one. Nothing is broken yet, but any fix to one copy has to be remembered in the other. The small differences in return type and buffer size hide what each test actually asserts.

I plan to move these into the shared `test` namespace that already holds `CaptureThread`, `eventually` and `FlowSink`. `sendDatagram(fd, address, port, size)` has to accept both "fd00:…" and dotted IPv4 strings, so it probably parses the address and picks the family itself. `receiveDatagram(fd)` returns the ssize_t size, which suits the IPv6 tests that compare against 100, 3000 or 2500. The IPv4 callers then check `>= 0`. I prefer the size-returning form over the bool because it carries strictly more information. `uploadAndDownload(pair, localAddress, remoteAddress)` runs the whole TCP exchange and returns the client's local port, with 0 meaning failure. The callers then assert `ASSERT_NE(clientPort, 0)` and build their keys with port 5001 as before. A bare port is a smaller interface than returning a struct or passing in a callback. It has the cost that `ASSERT_EQ` failures inside the helper no longer abort the test body directly. So the helper must turn every failed step, including a download that is not exactly 30,000 bytes, into a 0 return. Otherwise that check silently disappears.

There are edge cases. The shared receive buffer must be at least 8192 bytes, or larger, so the IPv6 fragmentation test can still read a 3000-byte datagram whole. The old 2048 would truncate it. The helper must join the peer thread and close all three sockets on every path, including early failure. Otherwise a stray listener on 5001 in namespace B survives into the next test. Payload fill bytes changed between the copies ('v' and 'u'), which does not matter to byte counting. I still need to check where `socketIn`, `socketIn6`, `endpoint` and `endpoint6` live, so the shared helper can reach them.

Alongside this, the IPv4 test drops its local copies and adds the same using-declarations. The remaining IPv6 UDP tests switch to the shared names with the same arguments. A new source file for the helpers probably needs adding to the test build target. That needs a look.

Nothing new in behaviour needs pinning. The existing assertions are the test: TCP flow bytes equal the namespace's IP octet counters, the UDP per-datagram sizes include 48 bytes of headers, fragments count once, and datagrams for other addresses are left out. If all of these still pass for both families after the move, the refactor is faithful.